While a live source waits for its channels to start their outputs, it checks again only every few milliseconds. That adds needless latency before reading begins and keeps a thread spinning during the start-up window. The wait should end as soon as the last channel has started its outputs. It should still respect the existing time limit and still stop promptly when the source stops or reading fails.

Today `WaitForChannels` loops until every channel is ready or `kChannelStartWaitMs` has passed. A running channel is ready once it has started its outputs; a channel that is not running is ready only if it is in `configured`. Between checks the loop calls `SleepWhileRunning(5, true)`, so readiness is noticed up to 5 ms late and the thread wakes repeatedly for nothing. That call probably also ended the wait on shutdown or read failure. The channel's `InfoThread` starts its outputs on its own thread and tells the owner nothing. I prefer a notification to a shorter poll interval. The owner interface gets a hook with an empty default, `StreamChannel` calls it after starting outputs and releasing its mutex, and `CLiveSource` answers by notifying `wake`.

The wait then blocks on `wake` for whatever time remains before the deadline. To avoid a lost wakeup I read `wake.Count()` at the top of each pass, before scanning the channels, and wait against that value. The scan itself no longer covers stopping, so I check `running` and `readFailed` explicitly at the start of each pass. I still need to confirm that stopping or a read failure notifies `wake`; otherwise the wait would sit until the deadline. A test should pin down three things: the wait returns soon after the last channel starts its outputs, it still ends at the deadline if a channel never starts, and it returns when the source is stopped mid-wait.